The user-centre golden-picture tests reach their screens by calling view-controller methods directly: forcing the mine page into its unbound state and opening the binding form in code, jumping to the sub-account page in code, and invoking a cell's button handler by hand. So the pictures can show screens a user could never reach by tapping, and they miss broken hit areas or entries that cannot be tapped. Each screen should be reached the way a user reaches it, by tapping what is on screen, and the test should fail clearly when that tap cannot land.

Today TheMinePageAndItsBindingForm loads a user whose fixture says a phone is bound (`ismobile` 1 with a masked `mobile`). It photographs the mine page, then reaches into `QxSuUserVC` with `setIsBang(false)` and `showBangView()` to get the binding form. The data and the screen disagree: the page is told it is unbound while the account says otherwise. TheSubAccountPageWithARowOpen calls `goToSubNameVC()` and then `cell.doBtnClick` on the first row. All of this skips hit-testing, so a mislaid or covered entry would still produce a good-looking golden.

I want every step to go through the driver's taps: `driver.tapOn` with the visible labels "手机绑定" and "小号管理", and `driver.tap` on the row's button. Each tap sits in an `ASSERT_TRUE` that streams `driver.lastFailure()`, so a missed tap stops the test with a reason instead of comparing a wrong picture. For the binding form to open from a real tap, the account must be unbound. So the fixture sets `ismobile` to 0 and drops `mobile`, and the mine page is photographed in that state. The mine golden then shows a different page and probably has to be remade with VELMO_UPDATE_GOLDENS=1 and checked by eye again. The header comment should say the mine page has no phone bound and that each screen is reached by taps. I keep the cast down the navigation stack to find the row's button, because the button belongs to a specific cell and tapping it directly is the narrowest real tap.

Real taps depend on real frames. In `QxSuUserVC::_initUI` the entry buttons get their image/title insets from `layoutButtonWithEdgeInsetsStyle` before they have been laid out, so the insets come from an image without a size. I lay each entry out first with `layoutIfNeeded`, as UIKit would have done, so the content, and what a label tap finds, sits where the picture shows it. This can shift pixels on pages with these entries, which the goldens will catch.

The list goldens that open the coupon picker and the bills menu by calling methods get the same treatment: a tap on "选择小号领取", and a tap on the menu view. The tests should pin down that each labelled entry is visible and tappable at 375 × 667, and that the tap-driven screens match the goldens within a tolerance of 2 per channel.